The report document does not keep the user's record preferences (frequency, tap order, date format). Each open has to be handed them, and emptying the document resets its records to built-in defaults rather than the user's. The document should hold these preferences once and use them for every read and reset.

Today ReportDocument::OpenFiles takes a RecordDefaults argument, which defaults to a plain RecordDefaults(). It passes that to ReadRecordFile. Clear, however, always calls ResetRecord(RecordDefaults()), so the user's preferences only apply during the read itself. OpenFiles calls Clear before reading and again on failure. Any caller that forgets the argument silently decodes with factory settings. The document-level wrapper I am building needs one place to hold the preferences across Open, OpenOverlay and Unload, so threading a parameter through each call is the wrong shape.

I will store a defaults_ member, set through SetRecordDefaults, and have both Clear and OpenFiles use it. The command-line OpenDocument then sets the defaults before calling OpenFiles(files, &failed). A test should check that records read after SetRecordDefaults carry the chosen settings. It should also check that after a failed open or a Clear, the records are reset with those same settings, not built-in ones. The fuzz targets call RecordDefaults outside the namespace, so they probably need it qualified as kova::RecordDefaults.